The eigenvalue reduction is about to gain a second code path that only runs on large matrices, where eliminations of one step are grouped. The bit-for-bit test against the plain transcription only covers orders up to 90, so it never exercises that path. The test needs to cover it, so the grouped path is held to the same exact results.

MatchesPlainTranscriptionBitForBit loops over orders 1, 2, 3, 6, 17, 40 and 90 and every special matrix kind except Tiny, Huge and InfNaN. It compares the production eigenvalues against a plain reference exactly. The reduction is changing so that from kGroupFromOrder rows on (300) it batches the column operations of up to eight eliminations per step. Below that order it keeps doing one elimination at a time. None of the current sizes reaches 300, so the new ordering of roundings in EliminateGroup would go untested. That ordering is the whole risk: the pivot row and the rows eliminated later must take each column operation in step, and every other row must see the same chain of roundings.

I add n = 300, the exact threshold. A 300-row matrix is costly, so I limit that size to the Random, Sparse and Graded kinds. These probably give enough pivoting and varied multipliers to exercise groups of several eliminations. Bit-for-bit equality is what should be pinned. Nothing else in the test needs to change.